The host side treats a simulated burner as opened once its connection to the simulator daemon is accepted, even when the daemon has not yet opened the underlying HID device. The host should learn that the burner is ready only after the daemon has actually opened it.

Today ServeBurner takes a host connection, opens the burner on the HidTransport, and goes straight into Pump. If device.Open fails, it records Served::DeviceGone and breaks. The host never gets told when the device is really open, so a connected socket is all it can treat as "opened". The fix is for the daemon to send a short greeting on the host socket right after a successful Open and before Pump starts. The host side then waits for that greeting, and that constant probably lives in the SocketTransport header so both ends share one definition. I prefer an explicit greeting over having the host infer readiness from the first report, because the first report may come much later or never.

If the send fails, the host has gone away. I close the device and continue, which I expect waits for the next connection rather than ending the daemon, though the loop still needs a look. I use MSG_NOSIGNAL so a peer that has disconnected does not raise SIGPIPE. A test should check that the greeting arrives before any pumped data, and that the greeting is never sent when Open fails.